When a folder and a link pointing to that folder are both given, along with a file reached through the link, the file list can name the same file more than once. The copies then clash, because the second one fails on the first one's lock. Each file should appear exactly once, whichever spelling reaches it.

The FileListTest cases already pin down that lists stand for their files. A single file spelled several ways, such as "tree//z.pmp", "tree/./z.pmp" and "tree/z.pmp", collapses to its first spelling. "hop/../b.pmp" is not shortened across a link. What the cases do not cover is a folder reached through a symlink. "tree" and "named-link" probably resolve to the same directory. Probably the deduplication compares normalized path text rather than file identity, so "named-link/z.pmp" would survive next to the copy found by walking "tree". Matching paths by text cannot catch this, so the comparison has to key on what the path resolves to, probably the real file or its device and inode, and it has to keep the first spelling as before.

I'll add a case named FolderAndALinkToItGiveEachFileOnce. Its input is "tree", "named-link" and "named-link/z.pmp", and the expected output is exactly TREE. The comment should explain why this matters: the second copy would fail on the first one's lock. The fixture probably needs to create named-link pointing at tree. The existing DotDotIsNotShortenedAcrossALink case must keep passing, so resolving links must not also fold "..".